The basket page and the proforma search dialog expose their widgets through accessors with leftover designer names such as cxGrid1DBTableView1, cxButton7 and cxRichEdit1. These names say nothing about what the widgets are, which makes tests and callers hard to read. They should have descriptive names.

Today the basket page hands out its grid, delete-line and send buttons, order note and subtotal grid through accessors named cxGrid1DBTableView1, cxButton27, cxButton7, cxRichEdit1 and cxVerticalGrid19. The proforma search dialog also uses cxGrid1DBTableView1 for its result table. The names are unclear, so every caller has to remember which number means which widget. I am renaming them to grid, deleteLineButton, sendButton, orderNote and subtotalGrid. The member fields, like m_grid and m_satirSil, and the widgets themselves stay as they are, so behaviour does not change.

Because the accessors are public, every caller has to move in the same step, or the build breaks. That includes the order-submission wiring, the basket and proforma tests, and this paste test. In this test the grid is focused and then receives Ctrl+Shift+V. Only the accessor name changes there; the clipboard text and the asserted counts stay the same. The proforma viewer's web-browser accessor gets the same kind of rename in its test. No new test is needed. If the existing suites still compile and pass, that confirms nothing was missed.